After a search, reopening the on-screen keyboard with the search panel's Keyboard key does not send its keys to the search keyword. They reach the jukebox window instead, where digits key in a selection, can spend a credit and buy a track, or turn the page. Every key typed while the search panel is open should go into the keyword.

Today the keyword edit in ttracksearch holds the focus only until something else takes it. A touch on the panel's keys or its result list leaves the focus on the window, so the on-screen keyboard, which types wherever the focus is, feeds "0001001" to the jukebox as a selection. keyboard_butClick only toggles the keyboard through library::osk and does nothing about the focus. I will give the panel setFocusProxy(keywords), so that whatever focuses the panel lands in the keyword. When the keyboard opens, keyboard_butClick will also call keywords->setFocus() explicitly, to cover focus the window already holds.

Focus alone is fragile, so the window-level filter typedIntoEdit also changes. While searchpanel is visible, it treats every key as the search's. Alt and Ctrl chords and Escape still act. The test searches once, which closes the keyboard, then reopens it with keyboard_but and types digits, letters and Right. It checks that the keyword reads "t0001001zb", that credits, queue, play log and page are unchanged, and that the LCD text shows no 1.